The auxiliary-window setup in MainWindow::buildAuxiliaryWindows does not compile on some toolchains, likely clang in C++17 mode. There the connection lambda for each menu action captures a structured binding, which the language does not allow before C++20. The code should build there too, and behave the same everywhere.

Right now buildAuxiliaryWindows walks the windows table with a structured binding into menuItem and window. For each entry it hides the window, stores it in m_auxiliary under the menu item's name, and connects the matching QAction's triggered signal to a lambda that captures this and window and calls showAuxiliary. The problem is that capture: before C++20 a structured binding cannot be named in a lambda capture. Clang probably enforces this and stops with an error, while other compilers accept it.

The smallest fix is to drop the binding and loop over each entry. I copy entry.second into a plain QWidget pointer called window, and the lambda captures that. Capturing by value copies only the pointer, so it works the same as before. I use entry.first directly for the key and for findChild, since it is never captured. Raising the language standard would also fix it, but that is a larger project-wide change. The test that matters is that the code compiles on the stricter compiler, and that each menu action still opens its own window.